When the connection to the server drops during playback, the session ends with "Disconnected" and the playback window closes. The user loses the chosen camera, the day, the file and the moment they were looking at, and has to open everything again. The live view already reconnects with a back-off, shows the state over the last picture and offers "Reconnect now" (F5 and a button). Playback should be able to do the same as an opt-in preference. It should return to the same camera, day, file and moment, paused if it was paused, and keep the speed, the marks and "Play On". It should say plainly when something is no longer on the server. With the preference off, the behaviour stays as it is today.

Right now the dialog owns a single `session_` and builds `player_` on `*session_`. Every call goes straight to that one session, and when it ends, `onSessionEnded` rejects the dialog. The live view already wraps its session in a reconnecting holder with a back-off loop, and that holder is being moved onto a shared reconnecting slot. For playback I want the matching `ReconnectingPlaybackSession` as `link_`, and every use of the session goes through `session()`, so the session underneath can be replaced. The option arrives as `PlaybackViewOptions::reconnect` and defaults to off. I think the current close-on-drop behaviour has to stay the default until users choose otherwise.

The awkward part is the player. `TimelinePlayer` is built for one session and asks that session for things, so it must not outlive it. I will install a before-replace hook that saves the speed and the marks and then destroys the player before the old session is closed. When `poll()` or `reconnectNow()` reports a fresh session, `renewPlayer` builds a new player and puts back the speed, the marks and the "Play On" state taken from its action. Carrying the old player across is wrong because it would still point at the old session.

Where the user was also has to be captured before anything is replaced. `reconnectTick` therefore feeds the current state to `onConnectionState` first, then polls, then feeds the state again. On the first Reconnecting phase, `beginOutage` records a `Place`: the camera number, the shown day, and, if the player is active, the position, the shown row and whether it was paused. It records this only once, and only if the session had opened. It then stops the pacing, probe and settle timers, disables the choices, the play controls and the slider, and makes `pressKey` return early. That way the saved place cannot drift during the outage. State reports come from the session's threads, so I queue them onto the window thread and read `link_->state()` again there. A report that waited in the queue then never shows something older than the window already shows.

Restoring happens in `onOpeningFinished`. After the cameras, the export menu and the day tree are filled, a pending place is taken out and replayed instead of the remembered camera and the start settings. Each step can fail. If the camera is gone, the picture is cleared and a note names the camera. If the day has no recordings any more, the note says so. If the row's file cannot be found in the new timeline, the note names the date and the row. Choosing the camera can itself drop the session again. In that case I put the place back so the next session tries again, and I do not report a half-done restore. A failed `chooseDay` ends the session, and that is reported on its own. Because server-provided text now goes into `noteText_`, I will make that label plain text.

The timer, F5 action and banner button code that the live dialog builds by hand moves into `platform::setUpReconnecting`, and both dialogs use it. The line text moves to `platform::reconnectingLine`. The playback picture view probably needs a `connectionBanner()` and a `setConnectionLine`, and those still need a check. `done()` must also stop `reconnectTimer_`. The destructor still resets the player before closing the link, which keeps the lifetime order correct.

Tests should pin down several things. With reconnect off, a drop still closes the window. With it on, a drop followed by a reopen returns to the same camera, day, file and moment, with the paused state, speed and marks kept. Keys do nothing during the outage. A missing camera, day or file each produce their note. A second drop while restoring keeps the place for the next session.